An entry field in the Qt desktop front end should show its value without the trailing blanks that pad it to its picture's width, so the caret lands after the text. It also should not accept more characters than its picture can hold. Today neither is pinned down, so typing can run past what the program keeps.

The desktop test already checks that Entry1 shows "Ann", its tooltip and the other controls' values. It does not check how much the line edit will accept. The widget code now clips the formatted screen value before showing it. It also derives a width from the picture: the formatted length of an empty string for string pictures, and of zero otherwise. That width should become the QLineEdit's maxLength, so the user cannot type past the field the program holds.

I am adding one expectation in the test: Entry1's maxLength is 10. This probably matches the test model's picture for that entry, but I still need to check the fixture's picture to be sure. The existing text assertion stays as it is. Together with the new check, the test pins both halves of the behaviour: no padding blanks in the shown text, and a cap equal to the picture's width. I am adding a short comment so a reader knows why both are asserted.